The settings dialog's file-association switches (the boxes for .lxd, .lxs, .txt, .rtf and .ini) and the page behind node 20 are not covered by the test that changes every control, accepts the pages and checks that everything comes back after a restart. A regression in saving those choices would go unnoticed. The test should toggle those five boxes, accept that page too, and expect the new values to survive a restart. The start-up password group should not be required to change there, because it lives in its own file and is saved by its own button.

Today changeEverything flips a fixed list of check boxes by object name, chooses a few radio-style options and fills the line edits. EveryControlComesBackAfterARestart then accepts nodes 1, 3, 7, 8, 10, 18, 19 and 22, snapshots the settings, restarts, and requires every snapshotted key to differ from the design defaults, apart from a short untouched list. The association boxes RegistryLxd, RegistryLxs, RegistryTxt, RegistryRtf and RegistryIni are not in the box list, and node 20 is never accepted. So whatever that page stores is probably never exercised by this round trip.

I add the five names to the box list and add node 20 to the accepted nodes, so those controls go through the same change, accept, restart and compare cycle as the rest. I am extending the existing lists rather than writing a separate test. That keeps the "every control" promise in one place, and the comparison loop then picks the new keys up automatically. I still need to check that page 20 really owns those boxes and that acceptPage(20) writes them.

The catch is the password group. Its keys are declared in a Keys::Win namespace, and the header describes it as the [Win] section of the password file rather than Settings.ini. It is edited and stored, but never asked for. If the snapshot lists those keys, accepting page 20 does not save them, because that group has its own accept button. Then the "must differ" check would fail for them. I skip keys starting with "Win" in that check, with a comment giving the reason, instead of adding each one to the untouched list. This costs something: any other key beginning with "Win" would also be skipped, so I should confirm no Settings.ini key starts that way.